The web host's request log and response type reach into SOAP internals: it includes the dispatcher header, holds `soap::Body` and `soap::CallSummary`, and digs company, terminal and table out of operation parameters by hard-coded names like "PCodEmpresa". The host should depend only on a neutral answer/call description, and each interface should say what its parameters mean for the log.

Right now the dispatcher header defines CallSummary, which holds a pointer to the Operation plus its full Params, and the spool header defines Body. The host's WebResponse stores both, and the logging code looks up parameters by name ("PCodEmpresa", "PCodEmp", "PEcf", "PTabela") in the operation's paramNames. For record imports it uses recordKind->queueTable. So the host has to know SOAP's parameter naming and its Operation layout. I'll move Body and CallSummary into a common exchange header under velmora. CallSummary becomes plain text: the operation name, company, terminal, table and rows, plus the fault. Operation gets an optional describe callback that fills those fields from the Params, because the interface knows what its parameters mean. That is better than keeping a generic name-matching helper in soap. Spool gains a release() into a BodyPart so Body no longer holds Spool directly.

In invokeSoap, the decoded params stay local and go to invoke. The summary only gets the name, plus whatever describe fills in when it is set. An operation with no describe logs just its name. The log now tests for an empty operation name instead of a null pointer. Each operation's registration that the table name and company codes came from needs a describe, including the queueTable case for imports. Tests should check that the log entry still shows company, terminal, table and rows for an import and a plain call, and just the name when describe is unset.